Programs running on this Windows-compatibility layer cannot get a handle to another process when all they know is its process ID. The layer already reports process IDs through GetCurrentProcessId and GetProcessId. Callers need the standard Win32 OpenProcess call, with PROCESS_VM_READ defined, so they can reach a process by ID. When no living process has that ID, the call should fail cleanly.

The header declares GetCurrentProcess, GetCurrentProcessId, GetProcessId and CreateProcessW. It defines PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and PROCESS_ALL_ACCESS. Nothing lets a caller turn an ID back into a handle. Internally, processes sit in g_processes under g_processes_lock and are reference counted. I am adding process_find(id), which takes a reference only while the count is still above zero, using a compare-exchange loop. That way a process whose last reference is already being dropped is not brought back to life. A plain process_reference after the lookup could race with teardown, which is why I am not using it.

In the header I declare OpenProcess with the Win32 signature. I document that it returns null and sets ERROR_INVALID_PARAMETER when no living process has the ID. I also add PROCESS_VM_READ as 0x0010, since callers commonly pass it. The OpenProcess implementation still needs to be written. It should wrap the found process in a handle that owns the reference, so that CloseHandle releases it. I still need to check how dwDesiredAccess and bInheritHandle are treated. Tests should cover these cases: opening the current process ID gives a handle whose GetProcessId matches; an unknown ID returns null with ERROR_INVALID_PARAMETER; and a process that has been fully released can no longer be found.